Failed saves and SMF exports now report which file step failed, the system's reason and what in the path is at fault. The test fault injector cannot reach most of those paths, though. It fails only the N-th file call counted over every call, and always with ENOSPC for a write and EIO for anything else. That makes it hard to aim at, say, the second rename or a link, and impossible to check how a particular errno such as EACCES or ENOTDIR gets described. Tests need to target one kind of file call and choose the error it fails with.

Right now `FaultyFileCalls` routes every call in the platform's file table (open, read, write, fsync, rename, link) through a single `fails(int error)`. That function bumps one shared counter `calls_`, and when the count reaches `options_.failAt` it sets errno to the default the caller passed in: ENOSPC for write, EIO for the rest. A test that wants the rename to fail has to count every open, write and fsync before it. That count depends on buffer sizes (especially when `shortWrites` splits writes into 4096-byte pieces) and on how many WAV parts are staged. The test would break whenever the save sequence changes. Since errno is fixed, the new failure descriptions built from `file.failure()`, `platform::describe`, `folderFailure` and `readFailure` can only ever be checked against EIO or ENOSPC wording.

I'll add an enum naming each call in the table, plus `Any`, and put two fields in `FileFaults`: `counted`, which defaults to `Any`, and `error`, which defaults to 0. `fails` will take the call kind. If `counted` is not `Any` and the call is of another kind, it returns false before the counter moves, so only the chosen kind advances `calls_`. When a call does fail, errno is set to `options_.error` if that is nonzero and to the per-call default otherwise. Both defaults keep existing tests working unchanged. I'm choosing this over a per-call array of `failAt` values because one failure per test is all the save paths need, and a single counter keeps the aggregate struct simple to fill in.

Some edge cases. Link's own EPERM from `noHardLinks` comes after the `fails` check, so a counted link failure takes precedence over it. A non-matching call still passes through untouched, including short writes. errno 0 cannot be injected, which is fine because a file call never fails with 0. The doc comment needs to say that `failAt` counts only the calls of `counted` when that is set.

For tests, I want to pin down that a fault counted on `Rename` fails the first rename regardless of how many writes come before it. A chosen errno like EACCES should reach the message that `saveKorFile` or `exportSmf` reports. The `Any` mode should still count every call with the old errno defaults.